The token grant exchange accepts whatever the token service returns. When the response body breaks off partway but the status is 200, that is not reported as a network failure like other requests; the truncated body is just cleared. It also stores access and refresh tokens that are empty or contain control characters, even though they go out later as header values, where a line break would start a new header. Treat a broken 200 answer as a network fault, and reject unusable tokens with a clear auth error.

Today `token_grant` sends the request, wipes the request body, and on a `body_failure` only clears `response.body`. A 200 whose body broke off then reaches JSON parsing with nothing in it. That surfaces as an auth error when it is really a transfer fault. I want the same treatment other requests get: wipe the partial body with `wipe_secret`, because it may hold token material, and then, if the status is 200, return `CommandError::transfer(network_fault(*response.body_failure, true))`. For non-200 statuses I still fall through to the existing auth error on the status. The body there is already wiped, so nothing partial leaks into the message.

After pulling `access_token` and `refresh_token`, I check that each is usable. That means non-empty and free of bytes below 0x20 and of 0x7f. A small helper in the anonymous namespace, next to `string_member`, does this with `std::none_of`, so I need `<algorithm>`. The ascii module now gets a `sendable_header` check for CR, LF and NUL, but that is narrower. Since these values are credentials, I'd rather refuse every control character at the moment they arrive than store them and fail later at send time. Each token gets its own error message, so a log says which one was malformed.

Tests should cover four cases. A 200 with a body failure gives a transfer error, not an auth error. A non-200 with a body failure still gives an auth error. An empty access token is rejected, and so is a refresh token with an embedded newline or DEL. A token with high-bit bytes is still accepted, since only bytes below 0x20 and 0x7f are refused.